Bytes that arrive on a serial line reach the window one message at a time, through the synchronous hand-over from the reader thread to the GUI thread. Each byte currently costs a full sleep and wake-up on both sides, so a steady run of incoming data is slowed down by thread switching rather than by the line itself. Runs of received bytes should flow to the GUI thread without that per-byte cost. An idle line should cost almost nothing extra. Ordering and the existing guarantees must stay as they are: a sender returns only once its message is handled, or fails if the window is destroyed.

Right now SendMessageSync queues a stack-allocated THandOver under the mutex, copies the Wakeup callback, notifies Arrived, calls the wakeup, and then blocks on the Done condition variable until State leaves Queued. DeliverHandOvers drains whatever is queued at that moment, runs each WndProc with the mutex released, marks it Handled, notifies Done, and returns. For a run of bytes this is a ping-pong. The sender sleeps, the GUI thread wakes and delivers one byte, the sender wakes and sends the next, and the GUI thread has usually gone back to sleep by then. Every byte pays two sleep/wake round trips, and that costs more than the work itself.

I don't want to change what a message means. Packing several bytes into one message would reach into every WndProc. Instead, each side stays awake for a short, bounded time before it sleeps, so the other side's next step is caught while both are still running. A SpinFor helper polls a predicate with a CPU pause hint (only on x86; elsewhere it is a plain loop). It checks the steady clock only every 64 polls and gives up after SpinLimit, 20 microseconds. The sender spins on its own State and falls back to the condition variable only if no answer comes in time. After delivering at least one message, the GUI thread spins on the queue length before it returns. If nothing was delivered it returns 0 at once, so idle calls never spin. An idle line therefore costs the GUI thread at most one such wait after the last byte of a run.

The sender now reads State without the mutex, so State becomes an atomic. Every writer, meaning both Deliver paths including the one that rethrows and the destructor that fails queued messages, stores it with release ordering. All of those stores still happen under the mutex. That matters for the fallback: the Done wait reuses the same predicate, and since the store and the notify both happen under the lock, no wake-up is lost. One subtle point is that once a spinning sender sees Handled it returns, and its THandOver is gone. After the store, Deliver must not touch h again, and I'll note that next to it. The GUI thread can't read the deque without the lock, so I keep an atomic mirror of its size. Every push, pop and erase refreshes it: in TakeNext, SendMessageSync, and the TWindow destructor loop.

While the GUI thread spins, calling the external Wakeup would be wasted work, so a GuiSpinning flag is kept under the mutex and the sender skips copying Wakeup while it is set. The race is closed because the GUI thread clears the flag and tests Queue.empty() under the same lock. A sender that queued while the flag was set is found in the queue. A later sender sees the flag cleared and wakes the GUI thread as usual. Arrived is still notified on every send. If a destructor empties the queue during the spin, the mirror drops back and DeliverHandOvers returns its count.

Elsewhere, the header comment for DeliverHandOvers should say that it also takes hand-overs that follow within a few microseconds. The serial reader still makes one read call per byte, so it should read ahead into a buffer. BytesQueued has to count that buffer, and purge and close have to drop it.

Tests should check several things. Messages sent back to back from another thread are delivered in order, and several of them can arrive in one DeliverHandOvers call. A call with nothing queued returns 0. Destroying a window fails a waiting sender, and a throwing handler still releases its sender. The wakeup callback still fires when the GUI thread is not inside DeliverHandOvers, and no sender hangs when it is.